The sweep measurement has 400 points, but nothing says which frequency each point stands for. The amplifier does not report the frequencies. As a result, the simulated amplifier answers sweeps with a made-up sine curve. I want each point tied to a real frequency, so that the simulator can answer with what the microphone would actually hear of the swept channel.

This header defines the sweep as kSweepPoints (400) values read in batches of kSweepBatchValues, starting from kSweepInitialDb. The amplifier only hands back levels, so nothing in the code knows where on the frequency axis point j lies. The simulator fakes the answer with -30 + 20·sin(index/40) dB. To compute a real response at each point, it first needs a frequency for that point. My assumption is 400 points spaced evenly on a log axis from 20 Hz to 20 kHz, so point j is at 20·1000^(j/399) Hz. I'll document that assumption right next to the constants, because it is the one thing to fix if a real device turns out to sweep differently.

The filter-response Grid does similar log spacing inside its constructor. I could reuse that, but Grid is built from arbitrary bounds and a sample rate, while the sweep's spacing is a fixed property of the protocol. A small inline function in this header is simpler, and the simulator can call it directly. The divisor kSweepPoints-1 makes point 399 land exactly on 20 kHz. The caller adds first+i, so it must keep that sum below 400. A test should check that sweepPointHz(0) is 20, that sweepPointHz(399) is 20000, and that the values increase monotonically. Whether the sim's readSweepResult stays in bounds still needs a look.